The snow challenge sets its flake count as a plain private member value, 1000. Nothing else can refer to it. That count should be an exposed constant of the class. Then the particle work the snow costs per update step can be checked at compile time against the generator's per-step budget.

Right now SnowChallenge keeps mMaxFlakes as a private int32_t initialised to the literal 1000. So the flake count exists only inside an instance, and no constant expression can reach it. The particle generator is getting a per-step work limit, kMaxWorkPerStep, plus a constexpr workPerStep(particles, speed). I want the snow source to assert that its flakes at one sub-step, times 16, stay within that limit. That assertion needs the count as a class-level constexpr. I'll add a public static constexpr kFlakes = 1000 next to kSortOrder and kSpriteName, and initialise mMaxFlakes from it. That way the member and the assertion can't drift apart.

The default value stays 1000, so behaviour doesn't change. I keep mMaxFlakes as a member rather than replacing it outright, because other code probably reads or sets it and that still needs a look. The compile-time assertion is the test here. Apart from that, I only need to confirm that constructing the challenge still gives 1000 flakes.